When `kalvi-cli box-update` stops at a "[y/n] " question on the terminal and the user presses Ctrl-C, the tool does not reliably stop. It can sit waiting for an answer that never comes, so the user has to kill it. Ctrl-C at a question, before anything is written to the program box, should end the run at once. It should print that it stopped and that nothing was written to the program box, exit with status 130, and leave the box's flash as it was. It should not suggest that the box now needs a new update.

Today `ConsoleHost::Ask` prints "[y/n] ", flushes, and calls `std::getline` on `std::cin`. It checks `StopRequested()` only after that read fails. That works when the interrupt breaks the read. But if Ctrl-C lands just before the process enters the blocking read, the stop flag is already set and nothing wakes the read. It then waits for a line the user will never type. Whether an interrupt always breaks the read also depends on how the signal handling is set up, and that probably needs a look. Either way, the stop request has to be checked while waiting, not only after the read.

I'll add a private `WaitForAnswer()` that runs before the `getline`. On non-Windows builds it polls stdin in steps of 100 ms and leaves the loop when `StopRequested()` becomes true or when poll reports anything. It returns false if a stop was asked for, and `Ask` then returns IDNO, as it already does when the read fails because of a stop. I prefer this short, bounded wait over trying to make the blocking read itself interruptible. It stays inside `ConsoleHost`, needs no changes to signal setup, and closes the window between checking the flag and blocking. A 100 ms step is short enough to feel immediate.

There are edge cases. `std::cin` may already hold a read-ahead line in its buffer while the fd shows nothing new, so polling would wait wrongly; I skip the wait when `in_avail()` is positive. Any non-zero poll result, including errors or hang-up, breaks out and lets `getline` handle it, so end of input still gives the existing "(no answer: taken as no)" path. Windows gets no polling, only a single check of the flag before the read. The header gets the new declaration.

The test should run the real CLI under a pseudo-terminal with `forkpty`. It runs box-update against the simulated box at version 3.0, waits for "[y/n] ", then sends SIGINT. It must pin down several things: the process exits on its own within a bounded time, and if not it is killed and the test fails; the exit status is 130; "stopped; nothing was written to the program box" appears; "needing a new update" does not; and the dumped flash is 65536 bytes, with the sector at offset 10 × 512 still all 0xFF.